Saving a document today only works from a flat page list, so code that holds the page tree has to build a full flattened copy first, duplicating every title, just to write the file. I want the document file writer to accept the tree directly as well as the flat list, and to produce exactly the same file bytes either way. This matters because saves happen often, the tree is the live structure, and the extra copy costs memory and time while giving two representations a chance to drift apart.

Right now `LayOutVk2` and `PackedWord` take a `const TFlatPages&`, and the fallback for an empty document, `NewDocumentPages`, builds a static `TFlatPages` that owns a `std::string` copy of `UnTitledTitle`. The layout only reads `Depth`, `Title` and `SubIcon` (and whatever else `PackedWord` needs per index), and titles pass through `CleanTitleForFile`, which already takes a `std::string_view`. Nothing requires the pages to own their strings. So I'll make the layout work on a read-only sequence of lightweight page views, passed as `std::span<const TPageView>`. Both the flat list and the tree can produce such views cheaply. Templating `LayOutVk2` on the container type would also avoid the copy, but it would push the layout code into a header and compile it twice. A view type keeps one implementation and one encoding path.

The empty-input case has to keep working. `NewDocumentPages` becomes a static `TPageViews` whose title refers to `UnTitledTitle` directly, so that constant must have static storage duration, and I still need to confirm that. The conditional in `LayOutVk2` then chooses between that vector and the incoming span, and both convert to a span. `EncodeVk2` keeps its `TFlatPages` signature and wraps the input with `ViewPages`. `WriteDocumentFile` gains a `TTreeNodes` overload that uses `ViewTree`, and a shared helper does the atomic write and the version stamp. One thing I must check is lifetime. In `EncodeVk2`, the vector returned by `ViewPages` is a temporary that dies before `layout.Pieces` is used. That is fine only if the pieces point at strings the layout owns, such as `tree`, and never into the view storage.

Tests should show that the flat and tree inputs encode to identical bytes, including depth tabs, cleaned titles, subicon words and the selected index packed into the first word. They should also show that empty input still produces the untitled default document.